Every program that hands out a picture of an icon at a size currently picks the group's image its own way. This covers export, the library and the Python module, the thumbnail, and the window's save and drags. They should all follow one rule for which image to use and how to scale and frame it. Then the same icon at the same size gives the same picture everywhere, and broken images in a group cannot make it expensive.

Today `chooseIconImages` takes `ImageUse::Fitted` for a picture that must fit within a size, and `ImageUse::Drawn` for the window's nearest pick. Callers such as `bestPicture` walk that order themselves, decode, encode with `encodePng`, and hand back bytes. The stored-PNG shortcut returns bytes up to IEND only when the decode was sound. I'm replacing these scattered paths with one `pictureAt` that follows a single rule. It takes the exact size first (the deepest), else the smallest larger image reduced by area averaging, else the largest enlarged. It frames the result as a square or as a thumbnail, caps decode attempts in total and per size, and charges the budget before the work. Stored PNGs are then given as their picture chunks when those decode completely.

Since the ordering now means "a picture at a size", not just "fitted within", I'm renaming `Fitted` to `ImageUse::Picture`. The order itself stays the same, so the fixture cases keep their expected lists. This test keeps its point: a missing or unreadable image is never tried for a picture, though `Drawn` still returns it. I reword its comment and argument to match, and every other caller of `Fitted` needs the same update.